On targets without 128-bit integers, or on 32-bit x86 without SSE2 math, the build now emits unused-function or unused-variable warnings. With warnings treated as errors, the build fails. The file should compile cleanly on those targets, just as it does elsewhere.

kr_format_fixed6 already takes its quick path only when __SIZEOF_INT128__ is defined and we are not on i386 without __SSE2_MATH__. The helpers that path uses sit in an anonymous namespace and are always compiled: the kDigitPairs table and short_digits, plus probably others between them. On the excluded targets nothing calls them. Because they have internal linkage, the compiler warns that they are unused, and strict builds fail.

I'll wrap that whole anonymous namespace in the exact same preprocessor condition used inside kr_format_fixed6, with a short comment saying why. I could mark the helpers [[maybe_unused]] instead, but that leaves dead code compiled and doesn't show which path owns them. The two conditions have to match exactly, or one target ends up with missing symbols or the warnings come back. I should also check that nothing outside the quick path uses these helpers. A useful check is a build of the fallback configuration, say 32-bit x86 without SSE2 and with -Werror, plus the normal 64-bit build with the existing formatting tests.